Both Excel import paths, importing from the on-screen preview and importing straight from a workbook file, refuse to run when no field has a column letter mapped. Each one tells the host with the same message. That check and message are written out twice, so they can drift apart if one copy is edited. The two paths should share a single definition of this guard, while the behaviour stays exactly as it is today: the message is sent and the import returns -1.

Right now `ExcelImport::run` and `ExcelImport::runFromWorkbook` each open with the same block. If `hasMapping(request.letters)` is false, the block asks `doc.host()` for a `SheetHost`, calls `host->message(noMappingMessage())` when a host exists, and returns -1. The only thing wrong is the duplication. I'll move it into a free helper in the same file, next to `sourceColumns`. The helper takes the document and the request, returns true when a mapping exists, and otherwise sends the message and returns false. Each caller keeps its own `return -1`. Returning a bool leaves the early exit visible in each entry point. The helper can't return -1 itself, because the caller still has to stop. Because the helper lives outside the class, I have to qualify `ExcelImport::hasMapping` and `ExcelImport::noMappingMessage`. They probably need to be static or otherwise callable without an instance, which I should check in the header.

The null-host case has to stay as it is: with no host, nothing is sent and -1 is still returned. The check must also still run before any row bounds are computed. That matters most in `runFromWorkbook`, so that no work on the workbook path happens before the guard. Tests should cover both entry points with an empty mapping, checking for -1 and for exactly one host message. They should also check that a document without a host returns -1 without crashing.